The token factory test's case table packs two cases per line with hand-aligned padding, which doesn't match the formatter's output. Like the other test tables and built-in token arrays being touched, it should follow the project's formatting so formatting checks pass and future diffs stay clean.

The `cases` array in ClassNamesMakeTheirKindInAnyLetterCase holds name/kind pairs, two per line, with manual spacing to line up the second column. The cases themselves are fine: the five exact class names, the all-lowercase and all-uppercase spellings, the empty string, an unknown `CImageToken`, and `CArrowToken` with a trailing space that must produce no token. The problem is purely layout. The formatter probably wants one initializer per line here. Other tables in the same sweep go the other way (the `TokenValues` rows pack two per line), and long built-in arrow rows wrap before the colour value. So I'll take whatever the formatter produces rather than impose a style by hand.

I'll put each case on its own line without changing any name, expected kind, or their order, so the loop's assertions stay exactly as they are. No behaviour changes and no new test is needed. The existing test just has to keep passing, and the formatter should leave the file alone afterwards.